A replay file today holds only the score, its check value, the input bytes and an optional start point, so nothing in it shows that the recorded game really played out as claimed. Nor can a watcher leave a replay partway and play on from that moment. I want saved replays to carry evidence that can be checked against a re-run of the game. Older readers must still take these files. I also want tooling to be able to inspect what a replay file holds. And I want a way to take over a playing replay so that the resulting game's recording stays exact.

Today WriteReplayFile lays out the header, the bytes and, only when startFrom is not 0, the "FROM" start-point record, then writes the whole thing atomically. TReplayFileInfo is private to the implementation and holds just Length and StartFrom. LoadReplay and CheckReplayFile are the only public ways in, so nothing outside can ask what a file contains without loading it. Playback and recording are separate modes, and there is no public call that turns a playback into a live game that goes on recording.

I'll add an optional proof argument to WriteReplayFile, a string_view that defaults to empty so existing callers keep compiling. It is appended after the start-point record. Readers that stop after the start point already ignore trailing bytes, so the proof rides along without breaking them. SaveReplay and the headless --save-replay path pass EncodeProofRecord(length). The game loop notes proof ticks when a tick ran a game step. I'll move TReplayFileInfo into the header and widen it with Score, Check, InputHash, HasProof, ProofOk, ProofError and the decoded TProofRecord, and expose ReadReplayFileInfo. A malformed proof should then be reported, not fatal, and the bytes stay in a scratch buffer until the next read. The read has to cope with a file that has a proof but no start-point record. That is the case when startFrom is 0, since the FROM record is omitted then and the proof follows the bytes directly. A trailer that is neither record must still mean "from the beginning".

TakeOverPlayback returns false and changes nothing when no playback is running. Otherwise it keeps ReplayPos, the bytes so far and the start point, so the finished game's recording replays exactly. The headless runner calls it at the --take-over step and only then attaches the input feed. The end-to-end test should pin the layout: "FROM" with the start point, immediately followed by the proof's "SEAL" tag, located through the length stored at offset 8.